The form now starts a renderer that reads a texture table and opens a real network endpoint for networked starts. Its tests still build the services the old way: they pass a bare device factory, give no endpoint factory, and use a resolver that mangles host names. They also start networked forms on the default port against a host that cannot be reached. The tests need to match the new startup, run side by side without fighting over a fixed port, and need no network beyond loopback. They should go on checking the same slot and click-sound behaviour as before.

Today the fixture's `MakeForm` hands `TGameServices` a lambda that returns a `NullGraphicsDevice`, or nullptr when `withDevice` is false. It also passes a resolver that prefixes "resolved:" to the host, and it writes only `SFX/SndTable.dat` into the temp directory. The form now does more in `Startup`. It builds a `DXGraphics` from a graphics-system factory and a `GFX/TexTable.dat` under `ExeDir`. In net mode it builds a `TNetwork` on `Options.LocalPort` with an endpoint taken from `services_.createEndpoint()`. So the services aggregate gains a slot and changes a type, and the fixture has to follow.

For graphics I wrap the existing device lambda in a `FactoryGraphicsSystem`, the same shape the process entry point uses for headless runs. That keeps the `withDevice` switch intact. The inner factory still returns nullptr, so the tests for failed device init keep their meaning. The fixture also writes a one-line `GFX/TexTable.dat` next to the sound table. What the renderer does with an entry whose image is missing still needs a look. For the endpoint I pass a `PosixUdpEndpoint`, as the process does. There is a recording endpoint in the net test support, but these tests cover the form's real wiring, and the session logic is tested elsewhere.

A real socket brings edge cases. Networked cases bind a port, so I add "-localport 0" to every networked argument list. That probably lets the OS pick a free port, so tests running in parallel or back to back do not collide. The connect case now targets 127.0.0.1 instead of "somewhere", and the resolver returns the host unchanged. The old "resolved:" prefix would give the endpoint a name it cannot use, and a made-up name would need real lookup. The dedicated click-sound test also goes through net mode, so it gets the same port argument.

The tests should still pin the expected outcomes. A single-player start and a listen server each get one local slot. A dedicated server and a client get none. Every mouse press plays the click, even on a dedicated server with no player. The graphics-less path should still stop startup the way it did.